When a saved configuration names a per-user service instance from another session (for example CDPUserSvc_4a3b1), unattended apply maps it onto this session's instance. A forbidden list entry written for the template name (CDPUserSvc) is not honoured for that mapped instance. An unattended /appliquer with /forcer should refuse to touch the instance, leave it and its template unchanged, exit with 1, and report both the mapping and the reason the service is forbidden.

The apply path already resolves per-user names: a recorded CDPUserSvc_4a3b1 is translated to the local instance CDPUserSvc_9f21c and reported as "service par utilisateur". The forbidden-service check, though, probably looks only at the exact name, so an entry for the template never matches the instance. The cleanest fix is to check the resolved instance against the forbidden list through its template, not to copy every suffixed name into the list, because suffixes change from session to session. The refusal message has to name the real instance, CDPUserSvc_9f21c, and carry the reason text from the list.

The counting of services not yet in the wanted state, NotInWantedState, currently loops over the raw records. A record for another session's instance finds no local service there, so it is skipped. That loop now has to run over ResolvePerUser(records, model.inventory).records, so that comparison and apply agree on which service a record means. The test should build a Template and an Instance in the simulated machine and mark CDPUserSvc forbidden, with a reason containing accented characters. It should then apply a session file that wants the other session's instance stopped and disabled, even with /forcer. It should pin the exit code 1, both report lines exactly, the instance still Running, and the template's start mode still Auto, so that neither the instance nor the template is changed behind the refusal.